Two benchmark programs each keep their own private copy of the code that writes a pseudo-random test file of a given size and then reads it once to warm the page cache. The copies are identical apart from their names, so a fix or tweak to one can easily miss the other, and the two benchmarks could end up measuring against different data. There should be one shared implementation that every benchmark uses. The files produced and the warm-cache setup should stay exactly as they are now.

Right now this benchmark defines `create_file` and `read_through` in its anonymous namespace. `create_file` fills a 1 MiB buffer from an xorshift generator seeded with 0x9E3779B97F4A7C15, writes the buffer until the requested size is reached, and truncates the last write. It returns false if fopen, any fwrite or fclose fails. `read_through` reads the file in 1 MiB chunks and throws the data away. The other benchmark has the same pair under the name `create_random_file`. Keeping the two copies in sync is the only thing that makes results comparable, and nothing enforces it.

I'll move both into a shared header one directory up and call them in this file as `bench::CreateRandomFile` and `bench::ReadThrough`. A namespace keeps them separate from each file's own anonymous-namespace helpers. Because the names are new, a leftover local copy can't silently shadow the shared one. The call site in `main` stays as it is: it stats the path, only creates the file when the size doesn't match, prints "cannot create" on failure and warms the cache afterwards. The other benchmark switches over in the same way. Its bare `return 1` without a message stays. `hex` and the shell-running helper remain local because only this file uses them.

The shared header has to keep the generator, seed, buffer size and partial-last-block handling byte for byte. Otherwise files already on disk of the right size would no longer match what a fresh run writes. Once the local helpers are gone, some includes such as cstring may no longer be needed here, which is worth a look. A quick test should check that a file whose size isn't a multiple of 1 MiB comes out at exactly the requested length, with the same content as before.